There are two separate copies of the test for which timeline setting names the colour-management writer owns: the DRT keys plus the inherited colour keys, matched ignoring ASCII case. If they drift apart, the pair writer and the colour-management apply step disagree about ownership. We want one shared definition both places rely on.

Right now write_pairs skips names through its own is_rcm_writer_key when skip_rcm_keys is set. The colour-management code has a private is_managed_key in an anonymous namespace that does the same thing: case-insensitive matching against drt_setting_keys() and inherited_color_setting_keys(). The two bodies are identical today. Nothing keeps them in step, so an edit to one silently leaves the other behind. I'll take the colour-management copy out of its anonymous namespace, name it is_color_management_key, declare it in that module's header, and call it from write_pairs so the local helper goes away. It belongs with the colour-management code because that module owns the key lists. Nothing changes in behaviour, since the logic is the same.

A test should check that write_pairs with skip_rcm_keys drops "inputDRT" and "outputDRT" in any ASCII case, and drops the inherited keys, and still writes other keys. I probably also need to confirm that this file includes the header.